When a database operation fails inside an event handler after the program has started, the exception escapes the event loop instead of reaching the user. The failure should appear as an error message with the database's own text, and the main window should stay open, so that one failed operation does not end the whole session.

Today a DatabaseError thrown from an event handler probably propagates out of QCoreApplication's event dispatch. Qt does not expect exceptions there, so the result is an abort or undefined behaviour rather than a message to the user. The natural place to catch it is where events are dispatched, most likely a notify override on the application object. That covers every handler at once, so I don't have to wrap each slot in its own try/catch. There the error text goes to the prompter as an error message, the event counts as handled, and the loop keeps running. I still need to check how the application class is built, and whether other exception types should get the same treatment or should still end the program.

The test installs a plain QObject whose event() throws a DatabaseError for QEvent::User. It sends that event with QCoreApplication::sendEvent after the fixture starts. It then checks that the prompter recorded exactly that text as an error, and that the main window is still visible.